The memory dump is to be withdrawn from the tool. That is the operation that reads a begin/end range from the board and writes it to upload.s19 in a chosen folder. Once it is gone, the on-board test suite must stop depending on it. Otherwise the tests keep driving a "DumpStart" operation and dumpBegin/dumpEnd/dumpFolder inputs that no longer exist, and the build or the run fails. The RAM download tests and the talker tests must stay as they are and keep passing.

The on-board tests have a section headed "RAM download, dump". Besides the download tests, it holds DumpOnBoard.InternalEepromAndExternalRamAsTheBoardHoldsThem. That test seeds a pattern into the internal EEPROM, the external RAM or the top of the map, on A8, E9 and E2_811 chips. It runs "DumpStart" with dumpBegin, dumpEnd and dumpFolder set. It expects no message box, and expects an upload.s19 whose S-records have a "HC11 memory dump" header and 16 bytes per line. Because the dump operation and its inputs are being withdrawn, this test has nothing left to call.

So I drop the whole test rather than adapt it. No other operation the tests use produces that file, and rewriting the test against something else would just test a different feature. The section comment becomes "RAM download", since that is all the section still covers. RamOnBoard and the talker tests are unrelated to the dump, so I leave them alone.

Other code probably needs the same cleanup, and each piece still needs a look. The fields dumpBegin, dumpEnd and dumpFolder in ops::Inputs, the "DumpStart" handler, and any UI that offers the dump likely go too. The helpers pattern, slurp and srecords may still be used elsewhere in this file. I check that before touching them, and keep srecords if the download tests still build their input with it. No new test is needed. What matters is that the remaining download and talker tests compile and pass without the dump in place.